The exchange limit calculator only accepts a bare six-digit code, so "SH600000", "600000.SH", lowercase, full-width or padded input is rejected. It always rounds half up, although some rule rows round inward. It ignores unreformed ("S") shares and days that trade without a limit: the first day of a delisting arrangement period and a relisting day. It prices every day of a multi-day chain under the first date's rule, even when a rule change falls inside the chain. It also walks back weekday by weekday, so its cost grows with the listing day. The calculator should handle all of these cases and say which rule row it applied.

Today `GetExchangeLimit` reads the board through `BoardOfCode`, which accepts exactly six ASCII digits. A leading blank is enough to make it raise. Risk warning and listing day come from two small helpers, `IsRiskWarningName` and `ListingDayFromName`, that look only at the start of the name. `LimitUpCents` and `LimitDownCents` always round half up. A chain with `days > 0` prices every day under the rule of `date`. `ListingRule` finds the latest possible listing date with `WeekdaysBefore`, which steps back one day at a time. The only thing that keeps this cheap is `kMaxListingDay`.

Code and name reading is its own concern, so I'm moving it out to a stock-code module. It will read the prefix and suffix market forms, full-width characters in UTF-8 or GBK, case and surrounding blanks. It can also tell when the written market disagrees with the digits. The limit header will include it, and `TExchangeStock::code` will take anything that parser reads. `BoardOfCode` probably stays callable from there, because the existing test still uses it. That test's rejected list has to lose " 600000", since padded codes are now valid. The name-mark assertions move to wherever the name reader's tests live.

Rounding belongs to the rule row, not to the caller. `LimitUpCents` and `LimitDownCents` gain a `TRounding` argument that defaults to `rdHalfUp`, so existing callers keep their current results. Inward rounding means the limit-up goes down and the limit-down goes up. `SameTreatment` must also compare rounding for first-day bands. Two listing rows with equal basis points but different rounding do not trade alike, so a window that spans them should stay open. The result will carry the first day's row, so callers can see both the rounding and the source note. For a day without a limit outside the table that row is nullptr.

For status I'll add an `unreformed` flag and a `noLimitDay` flag next to `riskWarning`. An unreformed share uses the unreformed rows only where the board has one on that day. Otherwise an "S" name counts only for its risk warning. If the caller says the share is unreformed and no such row exists, the call should refuse rather than quietly fall back. The no-limit day follows the SZSE 2023 trading rules, 3.3.15, and SSE behaves the same. I'm not deriving it from any table row.

Chains are the hardest part. Each day should use its own date's rule. Without a holiday calendar, though, the date of day k is only known within a range of weekdays. I'll bound that range using a longest closure of eight weekdays and at most twenty closure weekdays per 240 trading days. If a rule change with a different effect can fall inside that range, I'll raise an error that names the change's date. Refusing only when the effect differs avoids false alarms on rows that behave identically. A chain that crosses into a day without a limit still raises.

To make the cost independent of the listing day and the table size, I'll replace the step-back loop with a closed-form `WeekdaysBefore`, and the day rule will report how long its answer holds. Tests should cover inward and half-up rounding at a half cent; a chain refused across a rule change, with the date named; an unreformed share with and without a row; the no-limit flag; and code forms such as "600000.SH", lowercase and full-width input, along with a code whose written market is wrong.